Test databases for PostgreSQL can only be made on the server named by CVX_TEST_PG. A test that starts its own PostgreSQL server, for example a hand-over end-to-end test, cannot put its database there. We want a way to create a fresh test database on a server the test chooses, and to drop it from that same server afterwards.

Right now the TestDatabase constructor takes only a DbEngine. For PostgreSQL it reads TestPgServer() when it creates the database, and the destructor calls TestPgServer() again to open the admin connection for DROP DATABASE. That means the server is fixed by the environment, and the create and the drop each look it up separately. I'm adding a public constructor that takes a server string. Both public constructors will delegate to one private constructor that takes the engine and the server. The engine-only form passes TestPgServer() for PostgreSQL and an empty string otherwise, so existing callers keep the same behaviour. I'm storing the server in pgServer_ so the destructor drops the database on the server where it was created, instead of asking the environment again.

The empty-server check stays in place, so an empty string still reports "CVX_TEST_PG is not set". That message doesn't quite fit when an explicit server is empty, but it's acceptable. The StandbyEndToEnd fixture should then build its database through a virtual pgServer(), so a subclass can point it at its own server. A test should check that the database is created on the given server and is gone after destruction.